The calculation is being built to WebAssembly so the page can run it. There, the wide multiply and divide that the portable Extended's rounding relies on go through the compiler's 128-bit integer type. That type turns into slow runtime calls, and the slowest inputs suffer most. The WebAssembly build should be as fast as it can be.

Right now the choice between the `unsigned __int128` versions of multiplyWide and divideWide and the `portable` 64-bit-word versions depends only on `__SIZEOF_INT128__`. Clang for WebAssembly defines that macro, so it picks the `__int128` path. WebAssembly has no 128-bit instructions, though. The multiply becomes a runtime call, and the divide becomes a full 128-bit division for `/` plus another one for `%`. The portable divideWide works in 64-bit words and avoids both, so it comes out faster. By my estimate the slowest inputs come out about a quarter faster.

So I am narrowing the condition to exclude `__wasm__`, which drops WebAssembly to the portable namespace like MSVC. I considered a separate build flag, but a flag could be forgotten, and the target macro states exactly why this target is different. I also need to update the header comment so the portable path names WebAssembly as a user. Results must not change: the tests that compare both paths should still pass, and I should check that a wasm build's output matches native on the hard division cases.